Every batched run goes through one shader that carries the circle cut and the glyph lookup, even when a run holds only plain shapes. This costs fragment work that most runs never use. Runs should pay only for the fragment work their shapes actually need, so that plain geometry draws as cheaply as it can.

Today the renderer holds a single program id and one matrixLocation. Every run is drawn with the same fragment shader. That shader branches on vShape for the polygon cut of a circle and for the glyph texture lookup, so a run of plain shapes still pays for those paths. I want to build the shared source several times, with CIRCLES and GLYPHS defined only where needed. The result is four linked programs indexed by what a run holds: bit 1 for circles, bit 2 for glyphs, 3 for both, and 0 for plain. Each program gets its own id and matrix uniform location. That is why I am grouping them into a small Program struct kept in a std::array, instead of spreading them across parallel fields.

I also need usedProgram to remember which id is bound, so drawRun only switches programs when the needs change. The needs come from ofBatchNeedsOf, which looks at the run's vertices and blend mode. A test should pin its table down. A circle vertex sets circles and a glyph sets glyphs. Blending stays off for opaque colour under the alpha mode, but glyphs turn it on because coverage lives in alpha. Add, subtract, multiply and screen blend even for opaque colour. Setup and teardown probably have to compile, link and delete all four programs, and compile now takes a defines prefix. That prefix probably needs to carry the version line.